In the employee-link consultation form, the read-only header fields for the establishment's registration number, prefix and company name can cut off their contents. A full CNPJ may not fit in its field, and a long company name may open scrolled to its end, so the user loses the start of it. Both should read from the beginning.

Today constroi builds mdInscricao, edPrefixo and edRazao as read-only line edits through the somenteLeitura helper. Nothing gives mdInscricao a minimum width, so the grid layout can squeeze it narrower than a formatted CNPJ such as "99.999.999/9999-99". In apresenta each edit gets its text through setText. Where the cursor ends up after that is probably what decides which part of an overlong name is visible, and here it seems to leave the end in view. I plan to give mdInscricao a minimum width taken from the font metrics of that CNPJ sample, plus the style's frame width on both sides and a small margin. That scales with the font, which a fixed pixel count would not. After setting the texts, I move the cursor to position 0 in all three edits, so each one shows its start.

The existing apresentacao test uses a 53-character company name that is longer than its edit. It should check that the displayed text starts at the beginning of the name, and that the field for a CNPJ is at least wide enough for the whole formatted number. I am also changing that test's sample company name.